Changing the shared settings file (the starred list, for example) misbehaves when its name is held by something that is not a readable file, such as a link that leads nowhere. The change keeps retrying as if another instance had just written the file, pausing each time until it runs out of tries. It should fail at once and leave that thing as it is. Other read-change-write steps on shared files, such as rewriting the startup Default, should retry and pause the same way.

Today changeSettingsFile reads the file by identity, applies the change and puts the result in place, retrying up to kChangeAttempts times with a random pause of a few milliseconds between tries. When there was nothing to read it creates the file, and a CreateResult::taken answer always means another try, on the assumption that another instance created the file in the meantime. That assumption fails when the name is held by a dangling link. The create is refused, yet the next read still finds nothing, so every attempt lands in the same place. The loop sleeps through all twelve tries and ends on whatever it reports when the tries run out, probably the "someone else wrote it meanwhile, try again" outcome, which is misleading. My fix is to look at identityOf(file) after taken. If something real is there now, I continue so it gets read on the next try. Otherwise I return SettingsChange::failed and touch nothing.

The startup Default is now also rewritten in parts by different steps that must survive a write coming in between. So the attempt count and the pause belong next to ExpectedFile, as a shared constant and a helper function, rather than inside this file. This loop then uses them too. A test should place a dangling link at the settings name and check that the change fails promptly and the link is still there. The existing concurrent-write cases should still keep both changes.